The log stream reader has its own hand-written fast paths: an SSE2 and lookup-table scan for the end of a plain run of string bytes, and a word-at-a-time byte comparison for short strings. The JSON layer needs the same two primitives, so the logic now exists in two places that can drift apart, with separate platform branches and separate bugs. I want the log reader to use the JSON layer's routines for both jobs. Parsing results must not change, and speed should stay the same, so there is one implementation to tune and test.

Right now `plainEnd` in the log stream scans from `at` until it meets a byte a common-shape string does not keep as is. Under `__SSE2__` it checks 16 bytes at a time, flagging a quote, a backslash, or anything signed-below 0x20. The signed compare also catches bytes from 0x80 upward. It finds the first hit with `__builtin_ctz`, then finishes the tail through `kPlainTable`, which marks 0x20–0x7f as plain except `"` and `\`. `sameBytes` checks the sizes, then compares either three sampled bytes, two overlapping 4-byte halves, or 8-byte words with an overlapping last word, depending on length. None of this is specific to logs. The JSON cursor code does the same work, so keeping a private copy here only adds maintenance risk.

I'll make `plainEnd` a thin call to `json::detail::findSpecial<true>(data, at)` and reduce `sameBytes` to a size check plus `json::detail::sameBytes(a.data(), b.data(), a.size())`. That lets me drop `<array>`, `<emmintrin.h>` and the table from this file. I still need to confirm that both helpers are declared in a header this file already includes, probably `base/json.hpp` or `base/json_cursor.hpp`, and that `findSpecial` has the signature I expect. If they are internal to a .cpp today, they have to move into a header as inline code so the hot loop stays inlined. A new out-of-line call would cost the very speed these helpers exist for.

The key condition is that `findSpecial<true>` stops on exactly the same set of bytes as the old scan: quote, backslash, every control byte below 0x20, and every byte from 0x80 up. 0x7f must still count as plain. I'm assuming the `true` argument selects the variant that also stops at non-ASCII. That needs checking, because if it stopped only at quote and backslash, the reader would accept raw UTF-8 or control bytes it currently sends to the slow path. It must also return `data.size()` when nothing is found, and work when `at` is already at or near the end. For `sameBytes`, the shared routine must accept a length of 0 and lengths under 4, the cases the old code handled with `n == 0 ||` and sampled bytes. It must not read past `n` for short inputs either.

Tests should cover `plainEnd` with each kind of stop byte placed at every offset across a 16-byte boundary and in the tail. They should include 0x7f, 0x80 and 0x1f, and a run with no stop at all. `sameBytes` should be tested for lengths 0 through about 20, with a single differing byte placed at each position. Existing log-parsing tests should pass unchanged.